The overview strip shows the gate A and gate B amplitude bands, flags along the top, search matches along the bottom and the current-frame cursor, but it says nothing about indications. A user who has found indications cannot see where they lie in the recording or how far each one reaches. Each indication should appear on the strip: its drop extent as a translucent band behind the amplitude series, and its peak as a short tick drawn over it. The colour must not be confused with the gates, flags or matches, and the strip has to stay quick when a recording has thousands of overlapping indications.

Right now `paintOverview` draws the gate B band, then gate A darkened by 130, then flag ticks at the top and search-match ticks below the plot, and last the cursor. `OverviewMarks` holds only `currentFrame` and `searchMatches`. So there is nowhere for indications to live and nothing that draws them. The header needs a small mark type with `dropFirst`, `dropLast` and `peakFrame`, and `OverviewMarks` needs a vector of those marks. The strip widget needs a setter that stores the vector and calls `update()`, the way `setSearchMatches` does. The background finder hands the indications over, and the caller turns each one into a mark.

For colour I want purple (156, 39, 176). It is well apart from the gates' green and blue, the flags' red and the matches' orange. I will also expose the colour through a function, so that a list or legend elsewhere can use the same shade rather than repeating the RGB values.

Drawing has two layers. The extents go behind the series, so they must be painted before `drawBand`. The bands are translucent, with alpha 48, so the amplitudes stay readable. The peak ticks go over the series and are drawn after gate A. Each tick reaches from the plot top down a quarter of the plot height, so it does not hide the data. One function with a part selector keeps the column mapping in a single place and avoids two near-copies.

The obvious approach is one `fillRect` per indication, and it is the wrong one. Indications can number in the thousands and overlap heavily, so the repaint cost would grow with the total span covered, and the alpha would stack into an opaque smear. Instead I map marks to pixel columns with `columnOfFrame`. I add one at each extent's start column and subtract one just past its end column, then keep a running count across the width. Every column with a positive count is a band column. A repaint therefore costs marks plus width, whatever the overlap. Each column is painted at most once, and runs of adjacent band columns merge into a single rectangle. Peaks are set in a per-column flag, so many peaks on one column draw one tick.

Edge cases. I skip a mark if `dropLast < 1`, if `dropFirst > frameCount`, or if `dropFirst > dropLast`. I clamp frames into 1..frameCount before mapping them to columns. I cap each column at width − 1 so the end increment stays inside the `width + 1` array. A peak outside 1..frameCount gets no tick, but its band still shows. If there are no marks or `frameCount < 1` I return early. The cap to width − 1 assumes at least one column, so I still need to check whether `plotArea` can ever return a zero-width plot.

Tests should pin down the following:
- A single indication fills exactly the columns from its first to its last frame.
- Many identical overlapping indications give the same pixels as one.
- Extents partly outside the recording are clamped, and extents entirely outside, or reversed, draw nothing.
- A peak tick lands on its column, over the gate colours, and spans the top quarter.
- The band pixels sit under the gate bands.
- The colour function returns the purple used on the strip.